The vorm tool's commands each report errors their own way. The prefixes differ ("vorm:", "vorm: export:", or the bare file path). Usage mistakes exit 2, while a broken model exits 1, the opposite of what scripts need. Warnings and summaries share one stream. Per-command help barely exists. A file written with a comma decimal can only be read by switching the whole locale. I want every message to begin with "vorm COMMAND:" and go to stderr. Summaries should go to stdout. There should be one exit-code meaning across commands. Each fault should carry a hint on how to fix it. "vorm help [COMMAND]" should list and explain commands. A "--decimal . | ," option should state the file's separator directly.

Today the check tests expect fault lines that start with the bare path, such as "DIR/name.vorm:12: ...". They expect a missing file to read "PATH: no such file". A run with faults exits 1, and a usage slip (no file, unknown option, unknown command, empty arguments) exits 2. The export tests expect "vorm: export: usage" with status 2 for a missing argument. They also expect a bad model to be reported only as containing "bad.vorm" with status 1. So the error meaning of an exit code depends on which command you ran, and a script cannot tell "you called me wrong" from "your model is broken" in any consistent way.

I am settling on one scheme across commands. Exit 1 means the tool could not do its job because of how it was called or the files around it: usage errors, missing files, unwritable outputs. Exit 2 means a model was read and found faulty. A check run over good files, faulty files and a missing file must therefore exit 2, because the model fault outranks the missing file. A check of only a missing file stays at 1. Every stderr line carries the "vorm COMMAND: " prefix, including lines for a missing file. The other files seem to route this through shared helpers (fail, usage_error and stop_report with EXIT_ constants), so each command phrases its stops the same way. The export case also has to name the bad file exactly once, not once from the loader and again from the wrapper.

Putting stops and warnings on stderr and summaries on stdout lets scripts pipe the good output cleanly. To test that, the vorm() helper in this test file needs a way to choose which streams it keeps. I am adding a third argument that defaults to "2>&1" so every existing call keeps its meaning, and tests can pass "2>/dev/null" for stdout alone. The check test then asserts that stdout holds the good file's summary and never "invalid" or "warning".

Hints go on a line right after the fault, in the same prefixed form. For a left-aligned integer the hint is "an integer must end in column 18: right-align it". For a comma value read under a point locale it is "--decimal , reads the file as written with \",\"". I am also adding a --decimal option rather than telling users to set LC_ALL. Changing the locale affects everything else the process prints, and the file's convention is a fact about the file, not about the user. When --decimal is given, the "separator in force" line names "(--decimal ,)" as the source instead of the LC_NUMERIC and LC_ALL source. Edge cases: the option may follow the files, and a value other than "." or "," must be refused. "check --decimal x.vorm" swallows the file name as the value, so the message must quote it: takes "." or ",", not 'x.vorm'.

Help becomes a command. "vorm help" lists each of check, info, fmt, export, export-showcase, render and view on its own indented line. "vorm help NAME" prints text beginning "usage: vorm NAME ", mentioning "--decimal . | ," and an "Exit status: 0" section. "NAME --help" must print the same bytes. An unknown name exits 1 with "vorm help: no command 'paint'". The top-level --help now shows the indented command list, so the older test that looked for "vorm check FILE..." and the export test that looked for "vorm export MODEL" change to match it.

The tests should pin down each exit code in the HelpVersionAndClearErrors table, including the new view cases. They should also pin the prefixed fault and hint lines exactly, the stdout/stderr split, the identity of help and --help output for every command, and a comma file read cleanly under the C locale with --decimal ",". The check for a point file under --decimal "," should expect exit 2 with the "--decimal ." hint.